The declaration-file tests barely touch the demonstratives. The filled return fills only a couple of months of variable income and one property per place in rural activity. The tests only check the trailer counters for a few basic record types (27, 25, 26, 31). So a regression that drops or miscounts lines for variable income, rural activity in Brazil and abroad, capital gains, or foreign-currency gains would go unnoticed. I want the fixture to fill every one of those demonstratives richly. I want the tests to show that the backup copy and the delivery file carry at least one line of each of those record types, and that the trailer counts each one exactly.

Today the tests in this file build a filled return, write its backup copy and its delivery file, and check a handful of things. The name in the header record, a zeroed field at offset 101 of the first line, conference with no errors, layout sizes per line, the T9/R9 positions near the end, and in the trailer test the counters QT_R27 = 4, QT_R25 = 2, QT_R26 = 0 and QT_R31 = 2. Nothing checks that the demonstrative record types appear at all. The fixture that fills variable income sets values only in January and March, and rural activity gets a single property per place. So the files probably exercise only a thin slice of the 40s, 50s, 60s and 70s record families.

The fixture is changing alongside this. Variable income now fills all twelve months with every market, normal and day trade. Rural activity gets two properties in each place and more besides, and the capital-gains and foreign-currency parts are fuller too. With that data in place, the tests here can pin it down. If a writer stops emitting a record type, or emits the wrong number of lines, the test has to notice.

I want two kinds of checks. The first is a presence check: for each of the types 40, 41, 50–56, 60–67 and 70–78, at least one line in the file starts with that code. I put that in a small helper that returns the missing types, and assert it with IsEmpty. On failure the message then names exactly which types are absent, instead of a bare false. It belongs in both the backup-copy test, looped over every model, and the delivery-file test, since both formats should carry the demonstratives. It needs <algorithm> for none_of. The prefix test is safe because all these codes are two characters and no other record type in the list shares a prefix with a different one.

The second is exact counts in the trailer test. Writing one EXPECT_EQ per counter would mean some thirty near-identical lines. A table of counter name and expected count, looped with the counter name streamed into the failure message, reads better and keeps the comments grouped by demonstrative. The numbers have to match the fixture. Twelve months of variable income give QT_R40 = 12 and one QT_R41. Rural activity gives two properties per place (QT_R50 = 4), twelve months in Brazil, ten in the 53 record and two in each of 52, 54, 55 and 56. Capital gains has two real-estate items, a movable one and a shareholding, two reduction years per property, and two instalment months per item, which gives 60 = 2, 61 = 1, 62 = 1, 63 = 4, 64 = 4, 65 = 2, 66 = 8, 67 = 1. Foreign-currency gains have operations in reais, foreign and mixed, two instalments each and cash in two disposals, for 70 through 78 as listed. The existing four counters stay with the same values, including the comment about the simplified return having no payments.

A few edge cases. The T9 line itself must not be counted by the presence helper; it starts with "T9", so it cannot match any of these codes. The delivery-file check stays before the ASSERT_GE on line count, which is fine because the helper tolerates any size. I should confirm the counter field names in the trailer layout really are QT_R40 through QT_R78, and that the fixture indeed produces these exact counts, especially the 53 = 10 and 66 = 8 figures. If any of these disagree, the table is the single place to correct.

What the tests then pin down: every demonstrative record type survives into both file formats and restoration, and the trailer's per-type counters match the lines actually written before it.